Registering or unregistering a component library rewrites the whole class registry from records it has parsed. Two processes that register at the same time can overwrite each other's work. Records of other libraries that cannot be read cleanly, such as ones with out-of-range numbers, are probably lost or altered. A file that is not a registry at all may be overwritten. Registration should be safe to run concurrently and leave other libraries' records untouched. A file that is not a registry should be refused with 321 naming it, and left as it is.

Today `registerServer` and `unregisterServer` read the file into `Contents`, which holds typed `ClassRegistration` and `TypeLibraryRegistration` vectors. They edit those vectors and write them back through a save file. Nothing serialises the read-edit-write cycle, so the last writer wins and another process's registration vanishes. Because every record passes through the typed structs, a record whose `miscStatus` or `locale` lies outside 32 bits, or is missing an identity, is probably either dropped or written back changed. I don't want to fail the whole registry over one bad record, since that would block every registration. So `Contents` will hold the records as raw `QJsonValue`s. They are converted only when a lookup needs them, and damaged ones are passed over. Writes keep them unchanged as JSON values.

A `change` helper will take a `QLockFile` beside the registry, then read, apply the edit, and write. QLockFile's own wait doubles a fixed pause, so processes that start waiting together keep colliding. Instead I retry `tryLock(0)` with a short random pause, up to a 30-second deadline, and raise 75 if it runs out. Number fields are range-checked before conversion. A missing field counts as 0, and negative, fractional or above-UINT32_MAX values mark the record as damaged. The write still has to replace the file only once the new text is whole on disk. A test should pin down several cases. 1e19 is kept in the file but not found by lookup. 4294967295 is found. NaN, which is not valid JSON, raises 321 naming the path and leaves the file unchanged.